User dictionaries misbehave in two ways. When a dictionary replaces a word, the word marks sent back to the host should still describe the text the caller passed in. Each original word should get exactly one mark at its own position and length, even when the replacement is several words ("TTS" becoming "text to speech"). Separately, compiling a dictionary over an existing file should keep that file's permissions, and a target whose name is as long as the filesystem allows should still compile. Hosts rely on marks for highlighting, and users rely on their file modes and names surviving.

I am about to pin down two behaviours of user dictionaries that the dictionary tests do not cover yet. The first is how word marks look once a dictionary rewrites a word. The second is what compiling over an existing file does to that file. The engine code behind each still needs a close look. The symptoms I expect are these: a multi-word replacement yields several marks, or marks placed over the replacement text; a recompiled dictionary comes back with default permissions; and a very long target name fails.

On the marks, the cause is probably that word events come from the text after substitution. "TTS" expands to three spoken words, each of which can raise its own event. The caller only knows its own string, so marks must map back to the original words. That means one SAYMGR_NOTIFY_MARK1 per original word, with value2 as the offset and value1 as the length. I prefer fixing the mapping in the engine over filtering marks afterwards, because filtering would lose position information. The engine tests also expect every word to be marked once in order, even where eSpeak NG joins short words without an event of their own. Both cases point to marks being derived from the original text's words rather than from synthesizer events alone.

For the test I use the sentence "TTS is great. Voxtrial works, TTS!" with a dictionary holding one multi-word replacement and one phoneme entry. I expect exactly the pairs {0,3}, {4,2}, {7,5}, {14,8}, {23,5}, {30,3}. These cover a replaced word at the start, one after a full stop, and one before a final "!". Words the dictionary leaves alone must keep their positions too.

On compiling, the output is probably written to a temporary file beside the target and then renamed over it. If the temporary file is made fresh, the rename drops the old file's mode. If its name is the target name plus a suffix, a target near the name-length limit leaves no room. The fix is to give the temporary file the existing target's mode before the rename, keeping the default when there is no target. The temporary name also has to fit within the limit whatever the target's length, while staying in the same directory so the rename remains atomic. Writing directly into the target is the obvious alternative, but it would leave a half-written dictionary behind on failure, so I keep the rename.

The test writes a placeholder file, chmods it to 0640, and compiles over it. It then expects exactly owner read, owner write and group read. Next it compiles to a name of 250 'n' characters plus ".dcb". Finally it loads both results, so the long-named output must be a real, loadable dictionary and the overwritten file must be valid too.